A flood of discovery replies from one address, each with a made-up MAC, can fill the status-query queue without limit. A device that never answers its status query then keeps the real devices waiting indefinitely. The queries of any one address need a cap, and so does the total waiting, so real devices still get listed within seconds.

Today StatusQueryScheduler::request dedups only by key(info). Every new MAC gets into m_inFlight, and once m_running reaches kMaxRunning it is appended to m_queue with no bound. A single sender address that invents MACs and never answers can take all eight running slots and grow the queue forever, so a real device's query sits behind thousands of fakes. I plan to count running-or-waiting queries per IpAddress in a QHash and refuse a request once that address holds kMaxPerSender (4). I also cap the waiting queue at kMaxWaiting (1024). A refused request is not lost, because it is asked again at the device's next reply. Capping only the queue length would still let one sender crowd everyone out, so the cap has to be per sender.

Bookkeeping has to stay consistent. A new release() removes the in-flight key and decrements the share, erasing the entry at zero, so the hash doesn't grow. Both clearQueue and the finished handler call it. The finished lambda now captures info instead of just the key. step() currently re-calls request() when it dequeues, which would count the share twice or drop the query. It should call start() directly, since the share is already held. When request() refuses and the share is zero, it has to remove the entry that operator[] just created. A test should flood one silent address and check that a real device still gets listed and that running workers stay within kMaxPerSender plus one.